Finding where rule terms occur in a text slows down as terms get longer or share beginnings. At every space, the term index rehashes a longer prefix of the text at each following separator. Past the first two segments, it can only skip a candidate by its length. Texts with many multi-word terms that start alike therefore cost far more than they should. I want each place in the text to cost about one lookup per segment it spans, whatever the terms share. Results must stay exactly the same: the same terms, in rule and term order.

Today `TermIndex::add` files every term under its whole spelling in `m_terms`. It also records, under the term's first segment and, for a term of three or more segments, under its first two segments with their separator, the longest term that begins there and a 64-bit mask of term lengths (lengths of 63 or more share the top bit). `finish()` then points each such entry at the terms that are just that segment or pair. `placesIn` starts at every space and looks up the first word. It then walks the separators up to a length bound, and at each one it may call `find` on the whole prefix so far. So a long term costs a string hash of a growing prefix at each separator, and beyond the second segment the only filter is the length mask. That is why shared beginnings and long terms get expensive.

I plan to turn the index into a tree. Each distinct segment gets an integer id in `m_segmentIds`. A step is keyed by the current node, the separator, and the segment id, packed into 64 bits and stored in a `StepMap`. `add` walks from `kRoot` (which stands for the space before a term), inserting nodes as it goes. A new node's id is the current size of `m_terms`, so the vector grows by one exactly when the insert returns that id. The term's ref goes on the final node's vector, which keeps rule and term order because refs are appended in the same order as before. `find` walks the same way and returns `nullptr` as soon as a segment is unknown or a step is missing.

I am choosing this over extending the pair idea to triples and beyond. That would still hash ever-longer strings and would still lean on length masks. With the tree, `placesIn` can hash each text segment once and then take integer steps. Once the tree exists, `finish()`, `Segment`, `segment()`, `pair()` and `longest()` are no longer needed, so the constructor's two `finish()` calls go too. The header, `placesIn`, and the new `StepMap` change along with this.

Edge cases need care. Adjacent separators give empty segments, which `add` and `find` must treat alike. A term that ends in a separator must end with an empty segment. Two terms that differ only in which separator joins the same segments must stay apart. The text's last segment has no following separator, so it ends no term. Tests should cover shared prefixes, a term that is a prefix of another, terms of three or more segments, terms that differ only in a separator, unknown text returning `nullptr`, and the order of refs.